When many MIDI messages arrive in one render block, the engine does the same work again and again. Every note-on computes its voice's gains, pitch step and filter settings on the spot. Every pitch bend recomputes the step for all of its channel's voices. A burst of bends or chords therefore spends render time on values that are overwritten before any audio uses them. Each voice's settings should be computed once per block, after the last message that affects it. Audio output must not change.

Right now StartVoice calls SetVoiceGains, SetVoiceStep and, when the slot's filter is on, SetFilterParams directly. The 0xE0 case in ApplyMessage loops over every voice up to EffectiveVoiceLimit and calls SetVoiceStep on each one belonging to the channel. Nothing else in the drain reads these values, so I can defer them. I'll record a per-voice bit in 64-bit pending masks and a per-channel bit in 16-bit masks. TakeMidi clears both at the start, and after the ring drain ComputePendingVoiceSettings makes one pass that handles any voice still occupied whose own bit or channel bit is set. A per-voice mask alone would make a bend touch every voice on its channel, which is the cost I'm trying to avoid, so the channel masks stay separate. The voice bit is a shift of 1 by v, so I'm relying on kVoices being no more than 64; that still needs confirming. Voices freed during the drain are skipped.

SetFilterParams also calls pow for every filter update. I'll add a 201-entry table for gains from -100 to 100, fill it in the constructor, and keep pow as the fallback outside that range. When a note-on defers its filter I'll zero filterCounter right away, since SetFilterParams would otherwise have done that immediately. HandleController probably needs the same change for its per-channel actions. A test should check that a note-on followed by a bend in the same block comes out bit-identical to the old per-message path.